Rebuilding a map reads its tag tree on worker threads, and the map writer tests do not yet show that this keeps the UI responsive. The event loop has to be pumped regularly during the rebuild, and only on the thread that started it, never on a worker. The rebuilt output must stay byte-identical to a rebuild done without pumping.

The round-trip test in the map writer tests already rebuilds bloodgulch.map twice and compares the output bytes. What it does not check is how the rebuild hands control to the event loop. The tree is read on worker threads. If yieldToEventLoop calls from those threads reached the pump, UI code would run off its own thread. The runtime is meant to run the pump only on the thread that owns it. In the fuzzer, the listBudget knob is going away, so the rebuild path probably no longer drops lists and reads them again.

I'll add a third rebuild to the round-trip test. It sets setPumpInterval(0) so every yield can pump. The pump callback counts calls on the test's own thread and calls on any other thread separately, and it uses atomics because workers may call it. Afterwards I reset the pump to nullptr and the interval to 10'000 before any assertion, so a failure cannot leak state into other tests. The test should pin down four things: the build is written, the own-thread count is above zero, the other-thread count is exactly zero, and the output still matches the expected bytes. A smaller runtime test should cover the thread rule directly, with a worker thread yielding many times and never pumping.